Two copies of the program can run at once on the same program folder and work over each other's files. The program should claim its folder at startup and end when another copy already holds it. This measuring tool's program mode must follow main.cpp's startup exactly, including that claim, so its timings stay faithful.

Right now this tool's --program mode copies the start of src/app/main.cpp. It calls PrepareRendering, builds the QApplication, runs InitPlatform, then CreateWindows, watches frmPassword's first paint and shows it. main.cpp now takes a folder lock through vel::LockProgramFolder right after InitPlatform. It keeps the returned QLockFile in a unique_ptr until main returns and returns 1 when it gets none. The header comment here promises "exactly the start" of main.cpp. If --program skips the lock, it no longer times what users actually wait for, since taking the lock probably touches the disk.

So I am copying the same two statements into RunProgram at the same point, before CreateWindows, and adding the QLockFile include. I am also updating the mode's description to say the folder claim is included. An edge case: a running copy of the program would make the measurement exit with 1, which is the same behaviour main has. A test should check that a second process fails while the first holds the folder. The new child-process test support is meant for that case, including running as an unprivileged user when the tests run as root.